On the purchase entry screen, a typed accounting value has to follow the branch's accounting-difference rule, and today nothing proves that it does. With rule "E", the lines must always add up to the last value typed, and the document must be saved with header and lines in agreement. That holds for an edited purchase too. Without the rule, the save must stop with a message naming both amounts. The automatic tax calculation dialog must also give back exact values, not the two-decimal figures its edits show. Header and lines must never disagree in the books.

The purchase screen tests drive TDlgEntrada through helpers such as open, header, line, shoot and text. The only key helper today is enter, which sends a bare Return event to a widget. Nothing imitates a person typing over an edit and leaving it. The accounting-value logic on the screen probably reacts when the edit is left, not when its text changes, so setting the text directly would skip exactly the path I want to check. I want a small type helper. It makes the window active, focuses the edit, selects its text, types with QTest::keyClicks and leaves with Tab. That needs QTest included in this file.

The first test sets par_diferenca_contabil to 'E' for company 1, branch 1 and makes the lookup forget its cached value. It then builds a purchase with one line of 1.000,00 and types a series of values into editValorContabil: 1.010,00, 1.000,00, 1.025,50 and 1.010,00 again. After each one, the line's IT_VALOR_OUTRAS must be the difference from the original line (10, 0, 25,50, 10). The lines' accounting sum and the header's LA_VALOR_CONTABIL must both equal the value just typed. Going back to 1.000,00 and then returning to 1.010,00 matters. It shows each value is measured against the lines as the last one left them, and that differences do not pile up. After saving, a query comparing the header with the sum of item_lancamento_entrada must read 1010 on both sides.

Editing is the second case. I cancel, locate the saved purchase by id_lancamento through the locate dialog, edit it, and type 1.020,00. The saved header and lines must then agree at 1020. This guards against a reopened purchase falling back to the lines' old sum instead of the value typed.

The third case turns the rule off with 'N' and opens a fresh screen on the same document. It types 1.100,00 and tries to save. The dataset must stay in Edit, and the table's Errors must contain the message naming both amounts: "Valor contábil do lançamento (1.100,00) diferente da soma dos itens (1.020,00)! Corrija o valor ou os itens." The stored rows must still read 1020|1020. I collect all the error messages and join them into the failure output, so a wording drift is easy to read.

The second test is about the automatic calculation dialog, TsysDlgCalculoAutomatico. The dialog is filled from a remembered margin of 33.3333. The edit shows "33,33", but Value() must return the exact margin. The tax must come from the exact margin: (1.000 × 33,3333 / 100 + 1.000) × 17 / 100 − 120 rounds to 106,67. Finishing must hand the exact margin back to the remembered values. The same must hold through TaxLinePrompts::SubstitutionCalc, with the dialog runner replaced so the dialog finishes at once. The substitution's margin must come back exact and its tax as 106,67.

Typed input has two more edge cases. Typing "40" as the margin must count as typed, giving a tax of 118, since 1.400 × 17% is 238 and 238 − 120 is 118. Typing "17,x" into the rate must keep the dialog from being accepted, and the message "Valor inválido para o campo [Alíq%]: \"17,x\"" must appear. The screens and prompts that these tests call may need their own fixes, so I still need to check them.